The archive browser only shows what is in the archive at the moment it reads, so downloads that another program stores or deletes stay hidden or stale until the user presses Refresh. Downloads still waiting to be stored are not visible at all, even though the user may want to look at them. Wanted: the list follows other writers on its own; a waiting download is listed first as "pending", shows its files, opens into the main window and exports, but cannot be deleted. Export must write exactly what `lmrk-cli archive export` writes for the same download, and must report a file it cannot write.

Today the browser's tests stop at manual refreshing: after a change the test presses F5 and then counts the rows. Nothing checks that the list moves by itself when another process changes the archive, that downloads still waiting for the archive appear, or that Export agrees with the command line. I want tests that pin all three before and alongside the browser work. While I'm in the constructor I also want the "Instrument" label set as the buddy of `serialFilter`, so a screen reader names the list, and an explicit tab order that follows the layout: the filters and Refresh, then the two lists, then Open, Export and Delete. The "All instruments" entry is no longer added in the constructor; wherever it comes from now still needs a look so the filter keeps that choice.

For following other writers, I'll run the external archive writer helper with "large 1 5" to store a second download, delete the first through `Archive::remove`, and then make a pending journal. After each step I poll the ids in the first column with `QTest::qWaitFor` instead of sleeping, and give it 20000 ms, because the browser may notice changes only after several looks on a slow machine. The order matters: newest first, and "pending" above stored ids. The problem label has to be empty at the end, so a background refresh leaves no error showing.

The pending case has a catch. When the window opens, its own sync would store a waiting journal and the pending row would vanish. So I take the journal's `.lock` with `QLockFile`, as another program would while it stores, which should make the window leave the journal alone. Then the row must read "pending" in column 0, the journal's start time in local time as yyyy-MM-dd HH:mm:ss in column 1, "-" in column 5 and "Complete" in column 7. Selecting it gives `selectedId()` 0, disables Delete, enables Open and Export, and lists the files "3 05.03.2006" and "4 06.03.2006" from the journal. Opening it titles the main window "pending download of LR-04711, " plus the start time to the minute, logs "Opened …" in List1, loads a store equal to the sample's, and leaves exactly one journal behind. Opening must not consume the pending download.

For Export I'd rather compare bytes with `lmrk-cli archive export` than keep golden files. The command line is the reference users already script against, so any drift in one of them fails the test. The data rows cover comma CSV, semicolon CSV, the plain report and the debug report. The semicolon filter text includes `QLocale().decimalPoint()`, so the test builds it the same way rather than hard-coding a separator. The debug listing sample shares dialog index 2 with the plain report but must offer the "Debug report (*.txt)" label.

Two details of the save dialog matter. The proposed name is LR-04711_ followed by the local date with a .csv suffix, the same as the window's other save dialogs. An answer without a suffix gets the chosen kind's suffix. After saving, the status reads "Saved to " with native separators. I also check that the CLI output is not empty, so two empty files can't pass as equal.

Last, the failure path: a target inside a folder that does not exist must make the status start with "Not Exported: Cannot write " followed by the path, and nothing else should change. New includes are needed for `QDir`, `QLockFile` and `QPushButton`.